The collocates command refuses any concordance list made from a 16-bit (Unicode) search. That leaves users of Unicode texts with no collocate counts at all. Collocates should be countable for both byte and 16-bit lists that are sorted by collocates. They should be keyed the same way a sort keys them, and it should still be possible to stop the work partway through.

Right now the only way to get collocate keys for a list window is through SortList and SortWideList. Each one checks CheckSortable and whether the list is Unicode, gathers keys through GatherKeys, sorts them, and then copies the result into a new window. Collocate counting only needs the keyed entries: entry i for line i, keyed by the right or left collocate at nDistance using the list's width, language and keyword. I'll split that gathering step out into KeyListLines and KeyWideListLines. Each returns nullopt when progress asks to stop. SortList and SortWideList then call these and sort the result, so keying stays identical between sorting and collocates.

I considered having collocates call SortList and read keys back from the sorted copy. That would sort for no reason and would build a window nobody wants. CheckCollocates can then stop returning kUnicode. The header comment for CheckCollocates has to say that kUnicode now stays only for callers that can't count 16-bit lists. Tests should check that a cancelled progress yields nullopt. They should also check that the keys from KeyListLines match what SortList sorts on, for both the double-byte and single-byte left and right paths.